The preview-skins command redraws the exam screen by hand from the SKINS files, so what skin authors see can drift from what the exam window shows. The preview should be drawn by the real skinned panels and item grid. That needs widgets, and a paint session today only provides a GUI application, not a widget one.

GuiSession keeps a QGuiApplication alive while a command paints. That is enough for fonts and for painting into QImages. The hand-written preview re-parses skin colours and cuts panels by their masks itself. Once preview-skins builds the screen from QLabel, TSkinForm and TNMalla2, it is creating QWidgets, and Qt refuses to create widgets without a QApplication. So the session has to own a QApplication instead. QApplication derives from QGuiApplication, so painting-only commands like make-demo keep working, and the only change they see is that a style gets loaded. I considered a separate session type just for preview, but one kind of application for every painting command is simpler. The cost is linking QtWidgets wherever the session lives, which probably needs a look in the build files.

The header changes its forward declaration and member type to QApplication. The implementation file has to include QApplication and construct it with the same static argc and argv as before. The comment should now say the session covers styles as well as fonts. A test should run preview-skins on the demo installation without a screen and check that it exits cleanly and writes a picture. It should also check that make-demo still succeeds under the widget application.